A query whose result cursor is still open after its connection has been detached or destroyed crashes the client library when it is closed or fetched from. Paged grid lists keep cursors open for a long time, so this must instead become a normal error and a clean release.

Today closeCursor takes the result set out of `rs` and always calls `close` on it with a status. The fetch path calls `fetchNext` directly whenever `rs` is set. Both calls go into the client library. If the attachment under the cursor has been detached or destroyed, the cursor is stale, and the library crashes instead of reporting a status. Paged grid models now hold a query and its transaction open while the user scrolls. That makes it a real possibility that the connection goes away first. `preparedHere()` already tells whether the statement still belongs to a live connection, so I check it before touching the cursor.

In closeCursor, when the connection is gone, I only `release()` the interface and skip `close`. When fetching on a dead connection, I drop the cursor and throw `Error("not connected to a database")`. That turns the situation into an exception that callers such as the grid's fetchError path can probably report. I don't try to detect the stale connection through the library itself, because that is the call that crashes. A test should cover both an explicit `detach()` and a destroyed attachment. In each case the next fetch should throw `fb::Error`, and afterwards both `close()` and destruction should complete without a crash.